When the daemon refuses a request with a 400 from the egress guard, for example because a replacement inside a tool's JSON arguments would break them, a new value found in that request may still leave its pair behind in the vault or in memory. A value that never left the machine should not be kept or saved. After such a refusal, the next clean request in the same conversation should go upstream normally, and the vault should hold only the pairs from requests that actually went out.

The case I need to cover is a request that finds a new name and is then refused. The daemon probably registers each pair as soon as the engine finds a value, before it knows whether the request may go out. If the egress guard then refuses, with a quote caught inside a find sitting in a tool's arguments string, that pair may already be in the in-memory mapping or written to the vault. A value that was never sent gets remembered anyway, and it could affect later turns. I still need to check where pairs are committed and whether the refusal path rolls anything back.

The fix I lean toward is to collect the pairs for one request on the side and commit them, to memory and to the vault, only once the request is cleared to go upstream. Deleting them after a refusal would mean undoing state that other requests might already have read. The edge case to watch is a value that an earlier request already paired. Its pair has to survive the refusal, so only pairs new to the refused request are dropped. The daemon must also stay usable after a 400: the conversation is not poisoned and the next request goes out.

The test pins this down with the shapes the daemon already handles. The first turn finds "Ada Lovelace", returns 200 and leaves exactly one stored pair. The second turn has the engine find `Hopper"` inside a text block that carries arguments, and must return 400 with "egress guard" in the body. A third, clean turn must return 200 with its text echoed back. The upstream must have seen only two requests, and storedPairs on the vault must still be 1.